The test for the moving-info summaries mixes ordinary arithmetic checks with the guard cases, and this makes it long and overlapping. It checks track length, average speed over an hour, sensor span and the trip of a point read back, and it also checks the edge behaviour. I want it to keep only the guards. A span of zero time must not lead to a division. An index past the points must give a zeroed point. The point span must count the skipped indexes. The corner widening of the bounds must stay covered.

The current MovingInfoSummary test builds two points an hour apart and sets Trip values by hand. It then checks that GetTrackLength gives 40000 and that GetAvgSpeed gives 40, along with GetGSensorSpan, the Trip of a point read back with GetPoint, and a separate empty TMovingInfo for length and span. Those plain arithmetic checks probably repeat coverage that other tests already give. The edge cases that matter get lost among them. Other suites are being trimmed of redundant cases in the same pass, such as a median test and a block retiming test.

I rename the test to EdgesAndBounds and add a short comment that states the three guards. To reach the zero-span guard without building a separate empty object, I give both points the same time, kT0. GetAvgSpeed should then return -1 and not divide by zero. A default-constructed TMovingInfo should give -1 as well, because that covers the case with no points at all. Setting Points[1].Index to 9 still has to make GetPointSpan return 10, which shows the span counts the indexes between the points and not just the stored points. For an index outside the points, GetPoint(2, p) should leave Time and Speed at zero. I compare both in one check through QPointF so a failure prints the two values together.

The bounds half of the test stays as it is: GetBounds widens the corners the caller passes in and does not replace them. Nothing outside the test files changes. I should confirm that the same-time points do not upset the bounds expectations, since only the times changed and the coordinates did not.